Each archive walker for fixed-size headers (uuencode, HA, LHA, gzip, BH, ARC, tar) repeats the same hand-written start-position and header-size setup. Each also marks its entry and archive references as possibly unused. That is noise that hides real mistakes. I want these walkers to state only their header size and optional fixed start, with the behaviour unchanged, so the formats are easier to read and add.

Today TUueWalk overrides Prepare itself. It ignores site, sets start to 0 and headerSize to 1, and returns true. The same body with different numbers appears in HA (18 from offset 3), gzip (10 from 0), LHA (22), BH (37), ARC (29) and tar (512). The last four leave start untouched, so they begin at the archive's own offset. I will move this into one TArcWalk subclass that takes a header size and an optional fixed start. A negative default means "keep the caller's start", which keeps both cases distinct. A TArcWalk subclass fits better than a helper function, because Prepare is already a virtual override and each walker just picks its numbers in its constructor. For uuencode that means size 1 and start 0.

The [[maybe_unused]] markers on e and arc in Step are boilerplate too. I will drop them. If a walker stops using one of them, the compiler will warn again. A few long lines get rewrapped as well, such as the begin-base64 check in LooksUUEncoded. Tests should confirm that each format still lists the same entries. The check should be sharpest for the offset-relative walkers (LHA, tar, BH, ARC) on archives with a nonzero start offset.